Today the ".pps" picture reader refuses a whole file when any part does not add up. That covers a run-length code that overruns or falls short of its plane, a zlib stream that inflates short, and a frame cut off by the end of the file. In each case it logs a structure error and keeps nothing, so pictures that are only slightly damaged do not show at all. The reader should take the header's sizes as given and decode whatever the data actually provides, with each run cut at the plane's end or the file's end. Pixels the data never reaches should stay zero, and alpha planes 255. Only a picture that claims more than the reader's size limit should still fail the load.

Right now the decoding helpers return bool and reject anything that does not fit exactly. PpsDecodeRun fails when the second count byte is missing, when a literal or repeated sample is not whole in the input, or when a run would go past the plane. It also returns true only when op equals out.size(), so a plane that comes up short fails as well. PpsInflate requires the stream to inflate to exactly the output size. DecodePpsFrame returns bool, and ParsePpsHeader sends these failures through a Fail helper that logs and leaves `out` unchanged. As a result, one bad byte anywhere costs the whole picture.

I want a lenient reader built on one rule. Decoding never reads past a part or the file, and never writes past a plane or the buffer. Everything else is accepted. I could keep the bool returns and add a "lenient" flag, but that would give each check two paths that mean the same thing. Returning the number of bytes written (size_t) keeps the bounds in one place and still tells callers how much was filled. DecodePpsFrame then has nothing to report, so it becomes void. Its out span is its place in the pixel buffer: its decoded size, starting at the sum of the sizes before it, and cut where the buffer ends. ParsePpsHeader now fails only on a total over kPpsMaxDecodedSize, or when the file is not a ".pps" at all. Part lengths get clamped to what remains of the file, and the header comment needs rewriting to describe all this.

The edge cases live inside PpsDecodeRun. The loop stops when either the input or the output runs out. A missing second count byte ends decoding. A literal copies the minimum of n*ss, the bytes left in the part, and the room left in the plane, so a 3-byte literal can end partway through a sample. A repeated sample that is not whole in the part writes nothing. A repeat is cut at the plane's end byte by byte, so a 3-byte run into a 7-byte plane ends on a partial sample. Once the plane is full, any codes after it are ignored. PpsInflate returns 0 for empty input or empty output; a broken or short stream returns whatever was inflated before the fault. Bytes the codes never reach stay zero, and alpha planes 255, so the buffer has to be filled that way before decoding starts.

Other code has to follow. The header's declarations change to size_t and void. The tests that expected false must now check bytes written and the whole plane afterwards. ResourceManager::ReadData moves the same way: an offset past the file's end gives no bytes instead of failing. LoadGlobalPalette no longer treats a failed palette Load as a reason to skip insertion. Any other callers of these functions still need a look for bool use.

The tests should pin down exact byte counts and plane contents for each case. That means a run past the plane, a run ending exactly at it, codes after a full plane, a run short of the plane, literals cut by the plane and by the part, a literal cut mid-sample, a missing count byte, a repeated sample that is not whole, a 3-byte run cut partway through a sample, and a long count one short of its run. For PpsInflate, a stream that inflates short should return the shorter count.